Scene task callbacks such as the update, render and fade-out entry points in GameOver, ThanksPage, Title, EndRoll and the other scenes still take a raw pointer-to-pointer task argument. They should take the task handle type, so every scene callback matches one signature and scene code no longer spells out the raw double-pointer.

Right now every scene declares its static UpdateTask and RenderTask (plus FadeOutUpdate or NesysReconnectTask where they exist) as taking Task**. The instance Update helpers in GameOver and ThanksPage take the same type so that the static wrapper can pass the handle straight through. The bodies only ever hand the argument to GetTaskScene or GetSceneTaskData, or forward it to Update. So the parameter type is the only thing that varies, and I can change it to TaskHandle* without touching any logic.

This has to happen in every scene header and source file at the same time. A scene left on Task** would probably stop matching the callback type it is registered with, such as the TaskCallback that BattleScene::SwitchUpdate and SwitchRender accept. I still need to check that GetTaskScene, GetSceneTaskData and TaskCallback already take TaskHandle*. If TaskHandle is an alias for Task*, the change is purely nominal. Tests should confirm that each scene still registers and runs its update and render tasks. The TestScene notes for "update" and "render" are a good check of that.